The demo's tests keep their own private temporary-folder sandbox, along with other helpers, in the demo test kit. This duplicates what the shared test kit already provides and can drift from it. The demo tests, including the program tests that launch the executable on a folder, should use the shared sandbox instead. They should keep checking exactly the same behaviour while the demo's copy goes away.

Today `TDemoSandbox` creates a uniquely named folder under the temp directory. It builds it with ANSI calls, hands out its path through `Path()` as a `std::string` with the trailing delimiter, and deletes the tree in its destructor. The program tests rely on that string in several places. They quote it into the command line given to `TProgram`, pass it to `ReadFolderRows` to confirm the three files survive, and append "missing" to it for the error case. I want to drop the demo copy and use the shared `TSandbox`. Its `Path()` is probably wide, because the Unicode argument test appends wide characters to it directly. Its `AnsiPath()` gives the narrow form.

So everywhere these tests need a narrow string, I switch to `AnsiPath()`. That covers the command line, the missing-folder name and the `ReadFolderRows` check. I don't convert the wide path back myself. The tests should still pin the same outcomes. A folder named on the command line is listed and left with its three files after WM_CLOSE, with exit code 0. A missing folder brings up the "#32770" dialog. The other demo test files that used `TDemoSandbox` need the same switch.